Exporting a diagram as a GIF with a transparent background produces a file with no transparency. The background key colour should come out transparent in the saved GIF. Quantising to a palette may not keep the exact key, so the nearest palette colour should count as the key.

Right now ImageLibrarySave and SaveImageFile take only the format, image, file and flags. For a GIF, ImageLibrarySave quantises the 32-bit image to a palette and writes that, and nothing marks any palette entry as transparent. The export code renders onto a key colour (kTransparentKey, magenta) when transparency is chosen, but that key never reaches the library. A direct palette lookup for the key's exact RGB would be fragile, because quantisation can shift colours. So after quantising I'll pick the palette entry with the smallest squared RGB distance to the key and call FreeImage_SetTransparentIndex on it. If the palette is empty or missing, I'll mark nothing.

To do this, both entry points get an optional const COLORREF* transparentKey that defaults to nullptr, so existing callers keep working. SaveImageFile passes it through to ImageLibrarySave. A test should save a GIF rendered on the key and check that the transparent index maps to a colour at or near the key. It should also check that saving with no key leaves the GIF with no transparent index.